The test suites do not build on every toolchain. They use M_PI, which is not standard C++ and is missing on some compilers, notably MSVC unless a special macro is defined. The tests should compile and behave the same on Windows as on POSIX systems.

Both test files build a 64-frame sine sample by calling std::sin(2 * M_PI * i / 64). M_PI comes from a POSIX extension in <cmath>, not from the C++ standard, so a compiler that does not expose it fails on that line. I could define _USE_MATH_DEFINES or add a local pi constant, but std::numbers::pi from <numbers> is the standard way in C++20. It gives a double that works the same in this arithmetic, so the generated frames should come out as before. This probably needs the project to build as C++20, which I still need to confirm in the build files.

The other test file has a second portability problem. Its run helper calls WIFEXITED and WEXITSTATUS, which live in <sys/wait.h> and do not exist on Windows. I'll guard that include with _WIN32 and return the raw status from std::system there. The existing tests already check the sine pitch, so they cover the change once it compiles. The "2>/dev/null" redirect in that helper is still POSIX-only and needs a look.